The bulk readers that walk large result sets, such as every reading of a dose evaluation during recalculation, use a cursor tied to SQLite. That blocks running these paths on any other database backend. They should read through a backend-neutral cursor while giving exactly the same results.

In recalcularNaTransacao, the hot read builds a column list of readings and octave bands. It then opens a db::SqliteCursor over tb_dos_lei, filtered by ID_DOS with a bound idDos and ordered by ID. This type is named and probably built around SQLite alone, and the same pattern recurs in the noise, heat, vibration and exchange code. Leaving that dependency in place keeps every one of those readers SQLite-only. I want a single forward cursor, db::RowCursor in platform/RowCursor.h, that keeps the same constructor shape (database, SQL, bound values) and the same next and typed accessors.

Because the interface stays the same, each caller here only needs its include and type name swapped. The query text and parameters do not change, and I am not rewriting loops or falling back to QSqlQuery per site. The "straight through SQLite" comment is probably stale afterwards and still needs a look. Every other use of SqliteCursor has to move in the same sweep. A test should pin down that recalculating a dose evaluation gives identical results, including row order by ID and the case with no readings.